Several sheets and screens each carry their own private copy of the same two small widgets: the one-point divider rule and the header close button, an "xmark" on a muted square tile. The milestone form has its own versions. The copies are already drifting apart in glyph size, focus ring, cursor and accessible name, so similar sheets look and behave slightly differently. The milestone form should use the shared design-system divider and close button. It must keep its current look and behaviour: the bodyEmphasis-sized glyph, the pointing-hand cursor, the keyboard focus ring and the Close action.

Today the milestone form defines two helpers in its anonymous namespace. `Rule` is a one-pixel widget that expands horizontally and fills itself with a colour given at construction. The constructor uses it twice with `ThemeColors::border()`, once above the content and once below it. `CloseButton` is a `QAbstractButton` fixed at `LayoutTokens::iconTileMedium`. Its accessible name is `tr("Close")`, it sets a pointing-hand cursor and tab focus, and it paints a `surfaceMuted` rounded tile with the "xmark" glyph sized from `ThemeFonts::bodyEmphasis()`. When `KeyboardFocus::hasRing` is true it adds a 1.5 `neutral700` inner stroke.

The reminder form has a near-twin of that button. It sizes the glyph from `ThemeFonts::body()`, draws no focus ring, sets no cursor and uses an untranslated name. Settings and the milestone list each have their own divider too; the list's version is inset on the leading side and painted in `borderSubtle`. That is the drift. I am moving all of these onto one shared divider and one shared sheet close button in the design system.

For the divider, the plain `DividerLine(this)` form should probably default to `ThemeColors::border()` across the full width. That matches both current `Rule` calls exactly, so I drop the colour argument here. The list view's inset variant goes through the longer constructor with colour and insets, which shows the shared widget covers both cases without a local subclass.

For the close button, the shared widget takes the glyph font as its first argument, because the two forms genuinely differ there. I pass `ThemeFonts::bodyEmphasis()` to keep this sheet's glyph size. The pointing-hand cursor is set from outside, since the reminder form never had one. The focus ring is opt-in via `setShowsFocusRing(true)`, because the reminder form's button never drew one and I don't want to change that sheet in the same step. I could have baked cursor and ring into the shared class as defaults. Keeping them opt-in means neither caller changes look as a side effect. `m_closeButton` is presumably typed as `QAbstractButton*`, so assigning the concrete pointer and connecting `clicked` to `closeSheet` works unchanged.

Accessibility still needs a look. The old button used a translated name through `MilestoneFormView::tr`. I need to check whether the shared button sets a translatable "Close" in its own context, or whether this form must set the name itself so translations aren't lost. I also need to confirm that the shared button keeps `Qt::TabFocus` and the `iconTileMedium` size. The `IconRegistry`, `KeyboardFocus` and `Painting` includes should stay for now, since `TextButton` and the preview code probably still use them.

Tests should pin down the following. The form's two dividers are one pixel high and expand horizontally. The close button keeps the `iconTileMedium` square, the accessible name "Close", tab focus and a pointing-hand cursor. Clicking it still triggers `closeSheet`. A render or focus check should confirm the ring appears under keyboard focus on this form and still does not appear on the reminder form.